The fake screen-saver test helper only tells us whether any cookie is still held. Tests call finish() as soon as that count reaches zero, while a client may still be on the bus and able to ask again. That makes teardown racy. Tests need a way to wait until the fake service has truly gone quiet before they end it.

Today FakeScreenSaver offers held(), which works out from the facts how many cookies were granted and not yet handed back or dropped with a client that left. Several tests wait on held() == 0 and then call finish(). Others call finish() right after seeing an "uninhibit". A cookie count of zero does not mean the session is over, though. A client that talked to the service can still be connected and could inhibit again, or its departure could land after finish() has read the count. The script already records "asked SENDER" and "left SENDER" facts, so the fuller condition can be read from the same log.

I am adding settled(). It keeps a set of senders that asked and removes each one when its "left" fact arrives. It returns true only when that set is empty and held() is zero. I update the header comment to list the new fact forms. Tests that waited on held() == 0 now wait on settled(). The tests that only waited for "uninhibit" also gain a settled() wait before finish().